The workshop's operations call each other through `self` and take their arguments by fixed position. Nothing ties those positions, or the keyword names and values passed on such calls, to the operation's declared parameter row. If a row in the operation table is reordered or extended and a body or a caller is not updated, the build still succeeds. The call then misbehaves at run time, and on the direct path no binder catches a missing argument. I want such a mismatch to stop the build, so the table and the code that uses it cannot drift apart unnoticed.

Today each operation body names its argument slots with a bare local `enum { normalizer, index, addlayer }`. In the normalization file, `op_normalizeInputs` and `op_normalizeOutputs` do this, and they index `a[...]` with those names. Nothing checks these names against the row for the operation in `kOps`. Calls to the workshop's own methods go through `OwnMethod`, which is a plain class. `lookup` takes the target `Op` as a runtime argument and stores it in `op_`. The keyword call passes a `Kw` value and an initializer list of values, and nothing relates that list's length to the keyword row or to the callee. When plain attribute access would find this module's own method, the operation runs directly with the arguments already in place. That is exactly the path where a short or misordered list goes unnoticed.

The fix is to move that knowledge into types. `OwnMethod` becomes a template on the callee `Op`, so `lookup` no longer takes the op. Keyword calls become `keywords<Kw::...>`, so the keyword row is a template argument too. Both can then be checked in a `static_assert` against `kOps` and against `kKws`, which now records for each keyword row which operation it belongs to. In bodies, the bare enum gives way to `GRAFTERY_PARAMS(id, names...)`. That macro declares the same enum and asserts, through `vindra::names_params`, that the names match the row in full and in order, with a trailing underscore allowed so a name like `name_` can avoid a clash.

I considered keeping the op as a runtime argument and checking at run time. That would only catch a mismatch on a path that a test happens to exercise, and it would cost a lookup on every call. The other option was one macro per call site. That is noisier and would still need the callee known at compile time, which is most of the templating anyway.

In this file the helpers `each_pair` and `set_values` take the operation as a parameter and pass it to `lookup`. Since the `OwnMethod` now needs the op as a type argument, these helpers become templates on `Op op`. Callers write `each_pair<Op::normalizeInputs>` and `set_values<Op::normalizeOutputs>`. The `Obj` name of the attribute still has to be passed at run time, because `lookup` needs it for the attribute fetch. The `addLink` and `addLayer` call sites move to `keywords<Kw::stageLink>`, `keywords<Kw::fixedLink>` and `keywords<Kw::activfunc>`. Their positional lists stay as they are. `add_stage_layer` passes three positional arguments and `activfunc`. The stage links pass four positions and name, style and value. The output stage passes four positions and style and value. Each of these should now be checked against the `addLink` and `addLayer` rows.

The other call sites in the module need the same conversion, and so does every body with a bare enum, such as `connectLayer` and `addLayer`, and also `addLayers`. The last of these used `a[0]` directly and should get a named slot. Anything still using the old `lookup` signature will fail to compile, which is useful: it lists exactly what remains. `connect_target` renames its slots with underscores to avoid clashing with its parameters. The trailing-underscore allowance has to keep covering that case.

Tests for this are mostly compile-time. A deliberately reordered name list in a `GRAFTERY_PARAMS` use, or a `keywords<>` call with a keyword row from another operation or the wrong count, should fail to build. At run time, existing behaviour should hold. Calling normalizeInputs and normalizeOutputs with a negative index should apply each pair. With a non-negative index it should build the stage links with their names, styles and float values. A subclass override of `addLink` or `addLayer` should still be honoured.